When the capture cannot write its output file, Paint is still started on that path. It then shows whatever an earlier capture left there, as if it were this one. Paint should open only on a file this capture actually wrote. When no file is written, the user should hear the error sound.

Today CaptureScreenArea saves the bitmap through BitmapImage::Save into outcome.saved. It then calls OpenInPaint(path) regardless of that result, and the helper in the source file starts mspaint.exe through ShellExecuteW. If the save fails, for example because the temporary folder is missing, Paint still opens the path. Either it fails, or it shows a stale capture as if it were this one. I'll gate Paint on SUCCEEDED(outcome.saved) and otherwise call MessageBeep(MB_ICONHAND). That keeps the clipboard step unconditional, since that copy is independent of the file. OpenInPaint moves out to a PaintProgram module, so the capture source drops shellapi.h. The header comment for paintStarted and for the delivery order has to say Paint runs only on a written file and that the error sound plays otherwise.

For tests, patching the ShellExecuteW and MessageBeep imports lets me record the calls without starting anything. The missing-folder case should pin down three things: no shell call, one MB_ICONHAND beep, and the clipboard still holding the area. The delivery test should check pixels and the GDI+ lifetime around the capture instead of asserting every outcome field, since Paint's start now depends on the environment.